Several PDF test files each define their own identical zlib-based Deflate helper, and several others repeat an exception-catching Outcome/Message helper. These duplicates can drift apart and clutter the tests. Each helper should exist once in shared test support and be reused everywhere.

In this test file, Deflate is a local function in the anonymous namespace. It sizes a buffer with compressBound, calls zlib's compress, and trims the result to the final size. That is the only reason the file includes zlib.h. At least two other test files carry character-for-character copies. Other tests repeat a lambda-running helper that returns "" on success, or the exception's class name and message. One copy of that helper is even named Message instead of Outcome. I want one definition of each in a shared test-support header under the qf::testutil namespace. Each test then includes that header and pulls the name in with a using-declaration.

Keeping the using-declaration inside the anonymous namespace means the existing call sites keep working without edits. The one exception is the Message callers, which I rename to Outcome. Moving the helpers into shared headers means whatever builds these tests probably needs to link zlib through the support code, so I still need to check the build setup. The existing tests that compare decompressed content and exception text should keep passing as they are, and that shows the shared helpers behave exactly like the old local copies.